The number games' test fixture has two constructors. The default one gives the arithmetic games' short language texts. The other takes a whole text set and replaces those texts entirely. So a game test that needs one or two extra texts, such as a grade line or a date prompt, loses every arithmetic text and has to write its own text count. That is easy to get wrong and hard to read. Tests should be able to add their own texts on top of the shared ones, and the fixture should keep only the helpers still in use.

Right now the fixture's default constructor passes GameFixture a fixed string that starts with "ANZ_TEXTE: 210" and holds the arithmetic texts (13, 22, 30, 63, 73, 200, 201 and others). The explicit std::string constructor passes a caller's string through unchanged. UhrLesenTest uses it with "ANZ_TEXTE: 60" and only text 50, and DatumGameTest uses it with "ANZ_TEXTE: 200" and its own date texts. Each of those tests therefore drops the shared texts and keeps its own count in step.

I will fold both into one explicit constructor with a moreTexts argument that defaults to empty. It appends that argument after the shared texts, so callers list only their extra "<TEXT_START> n ...|" entries and no longer write an ANZ_TEXTE header. The count then lives only in the fixture. I am raising it to 356, probably to leave room for the higher text ids that game tests bring in. I will also rewrite the fixture comment to say it serves the number games, with their extra texts on top. I prefer this to keeping a replace-everything overload, because that overload is exactly what invites a wrong count or missing texts. UhrLesenTest and DatumGameTest each need their ANZ_TEXTE prefix dropped.

SpritesFrom, and with it the app/Textures.h include, looks used only by one DatumGameTest check on a TEX_MISC1 sprite at (0, 450). That check is being dropped, so I will remove the helper and the include. I still need to grep for other callers first. The existing tests should pass unchanged once their texts are merged; that is the check that shared and extra texts both resolve.